The unpacker tests still use the POSIX stat call and its headers to check whether an unpacked file is writable. The wider project is moving away from POSIX-only calls so that it can build on hosts without them. These tests should build and give the same answer there too.

In this test file, the `Writable` helper calls `::stat` on the path and checks `S_IWUSR` in `st_mode`. That is the file's only reason to include `<sys/stat.h>`. Elsewhere, the uninstall code, the DOS services and the test temp-dir support are replacing `open`, `stat`, `unlink`, `mkdtemp` and `chmod` with a host-files layer or with std::filesystem. This helper is a small read-only check, so std::filesystem is enough and it needs none of that layer. I call `std::filesystem::status` with an error_code so it cannot throw. I then test the `perms::owner_write` bit against `perms::none`.

Semantics stay close. `status` follows links as `stat` did. A missing path gives an error, so the helper returns false as before. A possible edge: on a host where std::filesystem reads write access from something other than a POSIX mode, the owner_write bit should still show read-only, but that is worth a look on that host. The existing read-only and writable expectations in the unpacker tests should pin this down unchanged.